A sound file whose header claims an absurd length, such as a FLAC claiming billions of frames, makes the waveform strip's time scale try to draw a huge number of ticks. The scale should never draw more ticks than the strip has room for, and once a file has been read completely, the strip should show the length actually read, not the header's claim.

Today `drawTimeScale` walks a fixed list of steps from 0.01 s to 600 s and takes the first one where `w * s / length >= 64`. If none fits, it stays at 600 s. With a lying header the length can be enormous, so ticks 600 s apart still number far more than the strip's pixels. A NaN length passes no comparison at all. The length itself comes from `max(lengthFrames, frames)` in both `lengthSeconds` and `paintEvent`, so the header's claim wins even after the whole file has been read.

I'll move the step choice into a static `timeScaleStep(width, length)` with a named `kTickSpacing`, so it can be tested without painting. It returns 0 for a non-positive width or a non-finite or non-positive length, and `drawTimeScale` then draws no scale. Past the list, it starts at 3600 s and multiplies by ten until the spacing holds, with no upper bound. Capping the claimed length instead would still let a claim shape the peaks, so I'll add a private `shownFrames`. It uses `frames` once the summary is `complete`, and the larger of claim and read otherwise, and both places that compute the length will use it. The reader separately starts rejecting rates under 1 kHz. The test checks, for width 800 and lengths from 0.2 s up to 1e9 s, that the step is positive and that `length / step` is at most `800 / kTickSpacing + 1`, and that a NaN length gives 0.